When a BMP (run-length coded) or JPEG file declares a picture far larger than its data could possibly describe, the read fails with the message that the file is damaged ("… ファイルが壊れています"). That says nothing about why. The user should instead be told that the file's data is too little for a picture of the declared width and height, with those dimensions given, so the refusal can be understood and the header's claimed size checked.

In decodeRunLength, before allocating the indexed picture, I refuse the file when ExceedsCodedPixels says the bytes after dataOffset cannot cover width × height pixels. The comment explains the reason: every pixel costs a byte and is written to index 0 before the stream is read. The message given is still DamagedFileText(u"BMP"), the same text used for genuinely malformed files. The JPEG decoder's DecodeStop::TooLittleData does the same thing with DamagedFileText(u"JPEG"). So a 16384 × 16384 header over four bytes of stream reads as "壊れています", which hides the actual cause. I add a shared reason text next to DamagedFileText, TooLittleDataText(kind, width, height), giving "<kind> ファイルのデータが W x H の画像には足りません". Both decoders call it. For BMP that is layout.width and layout.height; for JPEG it is d.info.image_width and image_height. I prefer one helper over an inline string in each decoder because the header already collects these reason texts with their wording documented. The helper takes qint64 dimensions, which covers both callers.

The RLE table test's "16384 x 16384 from a few bytes" row should expect "データが 16384 x 16384 の画像には足りません". The cut-short rows must keep "途中で切れています", since those streams pass the size check and fail later. The JPEG path's TooLittleData case probably deserves a similar check. While I am in these files I also reflow a few long lines to the formatter's width, with no change in behaviour.